When the restoration's annealing schedule runs too long, the GUI only says the parameters "would not let the restoration finish". The console, by contrast, reports the round count and the limit. Users need that same count in the message box so they can adjust t1, t2 or dlt sensibly.

Today the schedule counting lives in an anonymous-namespace helper, scheduleRounds, inside the restoration source. It assumes its caller has already rejected endless schedules. When restore finds more than kMaxRounds rounds, it prints the count and returns -14, the same code used for parameters that never finish. pcon in the main window cannot tell the two cases apart, and it has no way to compute the count itself. The options are a new return code or letting the GUI recount. Recounting keeps the existing error codes stable, so I am exporting the counter as pconRounds and declaring it in the header next to pconsub. Once it is public it has to guard itself. It returns -1 for non-finite inputs, for t2 <= 0, and for dlt >= 1 with t1 >= t2, so it never loops forever.

In pcon's -14 case, the GUI message shows the count when pconRounds is above 100000. Otherwise it keeps the old text, which also covers the -1 result. The GUI test should pin an exact count for a dlt close to 1, such as .9999999, with the same number appearing in both the dialog and the console line. The existing sigma-0 row still has to give the old message.